The options dialog and the theme dialog each carry their own copy of the same dialog plumbing. Each paints its background, treats Enter as "save after a change, cancel before one", and treats Escape and the close box as cancel. Keeping these copies apart invites drift between the two edit dialogs. They should share one behaviour without any visible change for the user.

Today TTovOpts derives straight from QDialog and overrides paintEvent, keyPressEvent and reject. Judging by the theme dialog's copy, which is the same pattern, paintEvent fills the rect with the dialog's own colour. keyPressEvent maps Return and keypad Enter to Key(KeyEnter), and reject calls CloseCancel. Key itself saves when something changed and otherwise cancels. The theme dialog does the same thing with its Background colour. I will move all of that into a common TEditDialog base in ui/EditDialog.h. The per-dialog difference is then just the paper colour, which becomes a virtual Paper() returning BackgroundColor here and Background in the theme dialog. Save and Key become overrides. The Enter decision goes into a shared SaveOrCancelOnEnter(key, Changed) helper, so each Key body shrinks to one line.

I considered a free helper called from each paintEvent, but that still leaves three overrides duplicated per class. A base class removes them outright. The source files drop QKeyEvent, QPainter and the local KeyEnter constant. Tests should pin down that Enter saves only when Changed is set and cancels otherwise, and that keys other than 13 return false. They should also check that Escape still cancels and that the fill uses the dialog's colour.